When a host loads the server library by a relative name from the library's own folder and calls registerServer, the registry entries should still name the library by its absolute path. Otherwise they break as soon as the working directory changes. The registration test should cover this case.

The test EveryEntryNamesTheLibraryByItsAbsolutePath builds the ServerLibrary from tickstripPath(), which may already be a full path. So it never checks what registerServer writes when the library was loaded by a relative name. A host that works in the library's folder can load it as "./" plus the file name. If registration records that name or resolves it lazily, the entries point at a file relative to whatever directory a later client runs in. Whether registerServer makes the path absolute still needs a look. If it does not, it probably needs to resolve its own module path at registration time.

I'll change the test to compute the absolute path first, then switch the current directory to that file's folder. It builds the library as "./" plus the file name and calls registerServer. It restores the old working directory before asserting, so a failure can't leak the directory change into later tests. The existing entry checks then compare each value against the absolute path.